When the certificate chain path given to the HTTPS server is a named pipe, the server start hangs forever waiting for a writer. It should refuse the file at once and log the usual "Filesize returned -1" error, so a stray FIFO cannot silently stall the startup.

Today `HttpsServer::loadFileStripBom` opens the path with an `std::ifstream`. Opening a FIFO for reading blocks until some process opens it for writing, so the start never reaches the seek and size check that would log the failure. I plan to switch the loader to `certificate::readWholeFile` from the cert manager, which refuses anything that is not a regular file without a blocking open. I will keep the existing log text so anyone matching on it sees no change. For a non-regular file I report `ESPIPE`, which prints "Illegal seek", the same message a seek on a pipe gives. Open failures keep their own errno, and other read failures report `EIO`.

The test fixture needs a regression test. It creates a FIFO in the scratch directory with `mkfifo`, which needs `<sys/stat.h>`, and hands it to `startServer` as the chain. It then asserts an error-level log entry naming the FIFO with "Illegal seek". Without the fix the test would simply hang, which is the behaviour it pins down.